The sources do not consistently follow the project's formatting style. Include groups are split by stray blank lines, and some lines run past the column limit. Examples are the one-line modal-answer lambda in main and several long calls elsewhere. Reformat everything to the style without changing behaviour, so diffs stay clean.

In this file main creates a QTimer whose timeout lambda accepts any QMessageBox that is the active modal widget. That `if` with its body sits on one line, which is longer than the limit the formatter enforces. The include block also has a blank line between the Qt headers and <cstdio>, and two extra blank lines before main. The formatter probably wants one contiguous include block and a single blank line before main. The cleanest fix is to apply the formatter across the project rather than hand-edit. That way the other files get the same treatment: the wrapped QMessageBox calls, the re-sorted QTableWidget include, and the indented access specifiers.

Nothing semantic should change here. The timer still starts with 0, and the lambda still calls accept on the box. The test is simply that the existing suite still builds and passes. A format check that reports no differences would keep it that way.